Converting large CP932 scripts to HTML pages is slower than it should be. Every line with a non-ASCII byte is decoded to UTF-8 for the tokenizer, and the page then writes those tokens back out. That is wasted work whenever the script's own CP932 bytes could go into the page unchanged. Even all-ASCII lines are scanned one byte at a time, and the finished page is handed back as a string before it is written. The conversion should be noticeably faster on big scripts, and each page it produces should be byte-for-byte the same as today.

Today `decodeLine` cuts the raw line at its first NUL. If `isAsciiOnly` finds no byte at or above 0x80, it returns the line as it is. Otherwise it clears a `std::string` and has `Cp932Decoder::appendUtf8` fill it. `convertScript` sends every line through `parseToToken` and `Page::addLine`, and at the end returns `page.finish()`. `convertFile` keeps that string and writes it with `writeWholeFile`. So every non-ASCII line is converted to UTF-8 and then turned back into page bytes. The ASCII test reads byte by byte, the buffer is cleared on every non-ASCII line, and the whole page passes through a `std::string` before it reaches disk.

Most characters in real scripts probably round-trip between CP932 and UTF-8. The decoder is being taught to learn a shape for each entry: whether a character comes back to the same CP932 bytes, and whether it is one byte or a pair. With that, it can build a shadow of the line whose tokens line up with the CP932 bytes. I want `decodeLine` to return two views. One is the text the tokenizer reads. The other is the line's CP932 bytes when the page may cut its pieces straight from them, and empty otherwise. An ASCII line is its own text in both roles. For any other line I first try `shadowTo`. Only if some character fails to round-trip do I fall back to `decodeTo` and leave the CP932 view empty, so that `addLine` handles it exactly as before. The other way, decoding every line to UTF-8 and re-encoding it in the page, is what the code does now, and it is the cost I am trying to remove.

For the buffer, I size it to `Cp932Decoder::utf8Room(raw.size())` through a helper that only ever grows it, at least doubling. That way it is neither cleared nor reallocated line after line. For a non-ASCII line the tokenizer view points into that buffer, so each line must be fully tokenized and added before the next one overwrites it. The callback already works in that order. `isAsciiOnly` will test eight bytes at once against the high-bit mask, using `memcpy` to stay clear of alignment trouble, and finish the tail byte by byte. I need to check lengths that are not a multiple of eight, and a high byte in the last partial word.

On the page side, `convertToPage` returns the `Page` itself. `convertFile` builds it inside a lambda, so the script string is freed before the page is written, and then writes `finishedBytes()` without copying. `convertScript` stays as a thin wrapper that returns `finish()` for its existing callers. The new header includes `<cstdint>` and `<algorithm>` for the word type and `std::max`.

For edge cases: an empty line is ASCII and gives an empty CP932 view, so it goes through `addLine`. That should produce the same output, because there are no tokens. A line that is cut at a NUL has to hand on the cut bytes in both views. Which path a line takes depends only on whether `cp932` is empty, and a line that reaches `shadowTo` holds a high byte, so its CP932 view is never empty.

Tests should check that `convertScript` output stays identical for pure ASCII, for lines that round-trip fully, and for lines with a character that does not round-trip (probably one of the duplicated CP932 code points). They should also cover lines that mix ASCII with half-width kana, lines that end in a lone lead byte, lines with an embedded NUL, and lines long enough to cross several eight-byte words. Token and page errors should still report the same line numbers.